The fuzzing session that drives the Google Earth integration only varies the obvious failures today. Google Earth always answers with an object for the camera, the extents, the terrain point and the temporary places. It always reports its main and render windows. Its temporary places never gain documents shaped like the ones the overlays create. The host's control window lives for the whole run. Real sessions see all of these change. The fuzzer should be able to produce these situations so the code that handles them gets exercised. The final recovery check must still expect LoadGE to succeed once everything is back to normal.

The Session class creates the host control once in its constructor, through a direct AddWindow call with a "HostControl" FakeWindow. It also adds the Earth windows and sets up the registry. Each fuzzed step picks an Op and then either changes the fakes or runs an export. Op ends at kSaveKMLToFile, so the fuzzer's only disturbances are failures, restarts and ports. It never touches the shape of the data Earth hands back. The host window handle, host_, is never invalidated. The fake EarthState seems to keep flags for camera, extents, terrain point and temporary places, and fields for mainWnd and renderWnd. Nothing toggles any of them, so the null-handling paths never run under the fuzzer.

I am adding four ops after kSaveKMLToFile and moving kMaxValue to the last one, so that op selection reaches them. The first, kEarthAnswersNull, flips one of the four presence flags, chosen with ConsumeIntegralInRange(0, 3). Flipping rather than clearing lets a later step bring the object back. The second, kEarthWindowsChange, uses ConsumeBool to pick the main or the render window and toggles it between kNoWindow and the stored earthMain_ or earthRender_. That models Earth being up before its windows exist.

The third, kEarthGainsFeature, appends a document to temporaryPlaces->children with one placemark inside. Both names come from a small fixed list that mixes the names the overlays use ("Buoy", "Leg 1", "Live GPS Boat", "Track_0") with plain ones. The extra integer passed to MakeFeature is drawn from -1 to 2. This op dereferences temporaryPlaces directly, and kEarthAnswersNull only flips hasTemporaryPlaces. So I probably need to check that the fake keeps the pointer non-null when the flag is off. Otherwise this case needs a guard.

The fourth, kHostWindowChanges, toggles the host control. If host_ exists, it destroys it, but first lets the panel window go through HostDestroysPanelWindow whenever the panel holds a handle. That order matches the real one, where the child goes before the parent. If host_ does not exist, the op makes a new one. Because the control can now be recreated, I am moving its creation into an AddHostWindow helper. The constructor and this op share it, so host_ always points at the live control. EarthState now shows up in the new code, so I am adding a using-declaration for it beside FakeWindow.

The recovery phase has to undo all of this before its claim that "LoadGE fails once nothing fails any more". It already restarts Earth when earthDead_ is set. It must now also recreate the host when it is missing and put mainWnd and renderWnd back to earthMain_ and earthRender_. If it does not, LoadGE could fail for a legitimate reason and set off a false breach. I am leaving the null flags alone there. They probably should not stop LoadGE, and keeping them lets the fuzzer check exactly that. If the Require trips on them, that is a real finding, or a reason to reset them too.

The fuzzer itself is the test. The invariants to hold are these. No crash or Breach when any of the four objects goes missing or a window handle disappears. Overlay documents that collide with the user's features are tolerated. The panel's window dies cleanly with its host. A full recovery always ends with LoadGE succeeding against the fresh host_.